Three places each carry their own helper that says how many bytes a UTF-8 character takes from its first byte: the form-text width and address-wrapping code, the column checker, and the CP932 converter. They already disagree on bytes that cannot start a sequence, so a bad byte is stepped over differently depending on where the text goes. I want one shared rule that every caller uses, so width counts, address breaks and the checker's list of unencodable characters stay consistent with the converter.

Right now this file's `utf8Len` and the checker's copy use plain range tests. Anything below 0x80 is 1 byte. From 0xF0 up is 4, from 0xE0 is 3, from 0xC0 is 2, and anything else (stray continuation bytes) is 1. The converter's `utf8SeqLen` uses bit masks instead. It gives the same answers for valid lead bytes but returns 1 for 0xF8–0xFF, where the range version returns 4. So malformed input makes `sjisWidth` and `joinAddress` jump over three extra bytes, while the converter advances by one. I'm making the masked version the single rule because its "always move on by at least one byte, never overshoot on junk" behaviour is the safer one for a stepping loop. I'm not copying it a third time or keeping the looser one. It moves out of the converter's file-local section to namespace scope in `sjis`, and it's declared in the converter header with a short comment. That header then needs `<cstddef>` for `std::size_t`. In this file and the checker, the local helpers go away, the calls switch to `sjis::utf8SeqLen`, and this file includes the converter header. The checker keeps clamping the length to the bytes remaining.

For valid UTF-8 nothing should change. A test should pin `sjisWidth` on mixed ASCII, half-width kana (U+FF61–FF9F, width 1) and full-width text (width 2). It should also cover `joinAddress` break points on ordinary addresses, and input with a 0xF8–0xFF byte, which now advances one byte at a time. `codePoint` on such bytes probably still needs a look.